The motion code and its tests no longer match the project's formatting rules. The wrapped ternaries in motionStateAt and DeckMotion::updateGrace are misaligned, and in the playing-deck grace test table the trailing comments are over-padded and one entry is split when it fits on one line. A comment in the lost-datagrams test also still says the deck "counts as stopped" after a long silence, which no longer describes what happens. Behaviour should stay exactly the same.

This is cleanup. The only point of substance is the comment in LostDatagramsNeitherFreezeNorJump. That test skips a seed when the measured silence reaches DeckMotion::stopAfterMicros, and the comment says the deck then counts as stopped. Since the grace period exists, that is not reliably true. motionStateAt still returns playing after stopAfterMicros while the snapshot is moving and now is within graceUntilMicros. updateGrace only sets that deadline when feedGoesOnWithout is false. Whether a skipped seed ends up stopped or still playing probably depends on what the rest of the feed does around the burst. So I describe it by what the later tests check, that the picture holds, rather than naming a state. I won't change the skip condition or the assertions, because only the wording was wrong.

The rest is layout only. I re-align the continuation colon in motionStateAt, break the updateGrace assignment after the equals sign so the condition and both branches indent evenly, shrink the comment padding in the grace test's struct, and join the "others go on" entry onto one line. No condition, constant or expected value changes, and MotionState::stopped, the 3.2 and 3.27 bounds and the 8.0 end stay as they are. The check is that the formatter reports nothing on these files and that the whole DeckMotion suite passes unchanged. No new test is needed, since nothing observable moves.